Some source files do not follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, some lines run past the column limit, and some include lists are out of order. The code should be brought into line with the common style so that running the formatter over it leaves the files unchanged.

In this paths file, setStartIni, helpPage, song and face each put their whole body on one line after the signature. Other functions in the same file already spread their bodies over several lines, for example startIni and faceFile. The formatter's current settings probably do not allow short functions on a single line, so it would rewrite these four. I will expand each one into a braced, multi-line body and change nothing else. The returned paths, meaning start.ini, help/help.htm, mid/%1.mid and the qqface folder, stay exactly the same.

This is a style-only pass, so I will not hand-edit only some of the code. The same formatter run also touches other code: the record set helpers, the photo panel, the crash harness and its include order, a fuzz target and a round-trip test. Doing all of it in one pass keeps the whole tree in the same state. Behaviour must not change. The existing tests, including the faceFile fuzz target, should still pass, and a formatter check should report no differences.